Paths that cardprep prints in its messages always use forward slashes, even on hosts whose own separator is different. Users then see paths that don't match their system and can't paste them back into a shell or file manager. Shown paths should use the host's own folder separator. Warnings should also tell the user what to do about each skipped entry.

Right now ShownPath takes the result of HostPath and, unless it is ".", drops the first two characters, probably a leading "./". Whatever remains keeps the forward slashes that HostPath built. The folder-scan code in the other file joins a shown folder and a name with a literal "/" as well. So on a host with a different separator, the messages mix separators or use the wrong one. I'll keep the "." case unchanged. For every other path I'll erase the two-character prefix in place and then replace each '/' with kHostSeparator from host/program.h. I'll do this in ShownPath rather than in HostPath because HostPath is probably used for real file access, and that should stay as it is. Only the display form changes.

The scan code has to use kHostSeparator in its join too, so names inside folders stay consistent. While I'm there, I'm giving several warnings a concrete fix to try. A test should check three cases. ShownPath of the root still returns ".". A nested path comes back with the host separator. A path one level down loses only its leading prefix.